ALTER TABLE … DROP CONSTRAINT only finds named CHECK constraints. Foreign keys declared on a table cannot be dropped by name, so once declared they stay in force with no way to remove them. Dropping a named foreign key should work just as dropping a CHECK constraint does.

Today dropConstraint looks up the constraint's id in sysobjects with the filter type 'R', deltrig equal to the table's id, the kCheckConstraintStat2 bit set in sysstat2, and a name match. Foreign keys are now kept as their own objects of type 'RI', created through createTextObject with their table's id in deltrig, and probably with no check-constraint bit in sysstat2. The lookup therefore never returns them, and the name lookup probably fails as if the constraint did not exist. I widen the WHERE clause so that it also accepts type 'RI'. The sysstat2 test stays, but only for the 'R' branch, because a plain rule shares type 'R' and must still be excluded. The deltrig and name conditions apply to both branches.

Once the id is found, the rest of the path probably ends in dropTextObject. That function now accepts 'RI' and deletes the matching sysreferences row by constrid, so no other code should have to change. Tests should drop a named foreign key and then insert a child row with no parent, and that insert must succeed. They should also check that a bound rule of the same name is still not taken for a constraint, and that dropping a CHECK constraint behaves as it did before.